When a batch conversion is stopped with "中止", the final report lists only failures, omissions, skipped files and written files. It does not say which drawings were converted, which one was interrupted, or which were never reached. Users need all three to know where to resume.

Today CFileLoopDlg takes its question and two report headings, failure and skipped, as separate const char* arguments. The local stop lambda in OnStart calls Report the same way whether the loop finished or was aborted. An abort can be seen between files, when m_abort is checked after processEvents, or as an aborted outcome mid-file. In both cases the report says nothing about progress. I'll have the loop record the files done, including those done with left-out items. On an abort inside a file I'll record that file as stopped. In either abort case I'll collect the checked files after the current position as not reached.

Report then needs to know whether the loop was stopped. Those three new sections should probably show only in that case. Adding three more const char* parameters would make six positional strings that are easy to mix up, so I'll group the texts in one aggregate. CBatchConvListDlg and any other subclasses must then pass it; the other callers still need a look. Only checked items count as not reached. A test should pin down the lists for an abort between files and an abort within a file.